When an overlay value fails validation while the effective settings are being computed, the error message does not say which setting failed. The array check logs only "Value is not array", and nothing ties the message to a setting. With many settings in one document, an administrator cannot tell which local change was rejected and replaced by the base or the default. Validation failures should name the path of the offending setting, both when storing values and when computing effective values. Callers that pass no path should keep working and log as before.

Today `SchemaNode::Apply` takes a mutable `VelderPath::Path&`. `ApplyObject` pushes a key before descending into each property and pops it afterwards, and it does this only when `log` is set. The path is used only for the "unsupported patternProperties", "Missing default values" and "Failed to apply schema path" messages. `ApplyPrimitiveOrArray` never passes it to `ValidateArray` or `ValidateSimpleType`, so the overlay-rejection messages logged by those checks carry no location. The array check's error is the bare text "Value is not array". The validation side (`Validate`, `ValidateValue`, `ValidateObject`) also walks members without tracking where it is.

To name the failing setting, both walks need to carry their position down to the leaf checks. I could keep the push/pop path and thread a `Path&` into the validators. That would mean building the path even when `log` is off, and changing the validators' signatures to take a mutable container, which is awkward for a const, concurrent-safe node. Instead I'll use a small `Location` from the new store/schema_location.h. It is either a root built from a `Path`, or a child built from a parent `Location` and a member name, and it renders the full path only in `ToString()`. Building one per property is cheap, and the cost of formatting falls on the failure path only. It also removes the "only when `log` is set" subtlety and the restore-before-return contract from the header comment.

`Apply` keeps a `const VelderPath::Path&` overload that wraps the path in a `Location` and forwards, so existing callers still compile. `ComputeEffective` can pass `Location()` directly. `ApplyObject` passes `Location(at, name)` to each child. Member names that are not valid keys should still render as they are, as the existing comment promises. `ApplyPrimitiveOrArray` passes `at` to `ValidateArray` and `ValidateSimpleType`. In the validation file, `Validate` gains a defaulted `const VelderPath::Path& at = {}`, and `ValidateArray`/`ValidateSimpleType` gain a defaulted `Location`, so callers that don't care still compile. The array error becomes "Value is not array at \"{}\"", with the location filled in. Inside `ValidateArray`, the element and item recursion probably needs indexed locations too (the header example is "a.b.3"). That part, and whether `ValidateSimpleType`'s own messages use `at`, still needs a look.

Edge cases include the root `Location()`, which should render as an empty string and not crash. Array indices need to render in the same form the example shows. The depth guard in `Validate` and `ValidateArray` still runs before any location work, so over-deep values return kViolation as before. The readonly and dynamic short-circuits in `ApplyObject` are unaffected.

Tests should check that effective values are unchanged across the existing source/default cases: null resetting to the default, a wrong-typed base falling back, an invalid overlay falling back, and an unvalidated base. The `EffectiveDocument` table test is being reworked, so its cases need to stay covered. Beyond that, a test should pin down that `Location(Location(path), name).ToString()` produces the dotted path including array indices, and ideally that a rejected nested array overlay logs the full path.